A mono host block still makes the band oversampler filter a second channel made entirely of zeros, up and back down, on every block. That is wasted work in a hot path. Silence fed into filters whose history has already died to zeros should cost nothing. The output must stay bit-identical to the framework's oversampler, including +0 versus -0. Callers need a way to say that a signal is silent.

Today the face stage clears channel 1 of each band buffer whenever nch < 2. It then hands the buffer to processUp, which doubles every input sample into the first stage and runs both half-band stages. processDown then filters the result back down, all on zeros. I want a null input pointer to mean silence. When processUp gets a null input and the UpState history is entirely +0, it can fill the upsampled output with +0 and skip the filtering. It records this in a per-signal skipped flag, which I expose as upsampledSilence so the caller can pass null to processDown as well. DownState gets a matching isSilent check that also covers lastInput and lastOutput.

The subtle part is signed zero. A history holding -0 does not produce pure +0, so the check compares bit patterns rather than using == 0. I also assert the centre tap is positive, on the expectation that silence through a silent history then gives +0 as the framework does; I want to check that claim before relying on it. reset must clear skipped. A null input with non-silent history still has to filter, feeding zeros. The tests should have channel 2 go silent partway through a run, with FTZ on and off, and still match the framework to the bit.